The asset generator cannot yet draw several sprite families that levels now use. These are ramps, the player badge, tires, core pieces and their glow, trigger markers, checkpoint gates, factory platforms, the tiger's shot, bomb and blast, rats, rummagers and the "tigere" enemy. Asking for any of these family names finds no painter, so that art cannot be produced. Each name should map to its own painter.

FindPainter walks a fixed table of name/function pairs (kFamilies) and returns the matching function. The table currently ends at bound, tiles and backdrop. None of the new family names match an entry, so the lookup falls through to whatever follows the loop, and those sprites get no art. The painters themselves are declared in the shared header. PaintRamps lives with the level art, which fills the frame's own polygon, PaintPlayerBadge through PaintTigerBlast are in the object painter, and PaintRat through PaintTigerE are in the enemy painter. The only job here is to register them.

I'm keeping to the existing pattern of literal lowercase keys in one table rather than deriving names from functions, so lookups stay exact string comparisons. The keys must match what the sprite definitions ask for, e.g. "tigere" exactly. A test should pin down that each of the fourteen new names resolves to its painter and that an unknown name still does not.